On a machine without a sound card, such as a build server or a headless box, starting the sound system with the default device fails. The audio libraries under OpenAL spill several lines of their own onto standard error, and we report "Can't create OpenAL context". After that, nothing sound-related behaves as it would on real hardware. What is wanted is that the default device falls back to a silent output that still advances time, so sounds start and finish as usual. The failure should be reported in a single clear line on standard error instead of the libraries' noise.

Today SoundManager::Init hands deviceOpener_ either nullptr or the device name. If that returns null, no device or context exists, and an error is reported. The tests already work around missing hardware by opening a loopback device through alcLoopbackOpenDeviceSOFT and rendering it by hand. That is really a silent output, and Init can use it. I'll move the loopback opening and the context attributes it needs into a NullOutput class that the tests share. The manager owns it through a unique_ptr, calls Render on it from the frame hook so mixed time keeps advancing, and exposes it via GetNullOutput so tests can drive it.

The fallback applies only to the empty device name. If the user names a device explicitly and it fails, that is a real error and should stay one. Attribute handling has to change: the fallback replaces the local copy of contextAttributes_ with NullOutput::ContextAttributes(), so that copy must be made before the device is opened. If context creation fails afterwards, nullOutput_ has to be reset together with device_. To hide the libraries' lines, I'll point stderr at /dev/null with dup/dup2 only around the default-device attempt, flushing first and restoring afterwards. If any step of the redirection fails, the open still goes ahead.

The test should use an opener that writes an ALSA-style line and returns null. It then checks that captured stderr is exactly the one fallback line, that the device and null output exist, and that the context error is absent. It also checks that a quarter-second sound is still playing after 0.2 s of rendering and has stopped after a further 0.1 s. The existing default-name test now calls Init with "Speakers" first and then with the empty name, and expects the asked list in that order.